The comment above the ChargelessChainTest test FollowsThePulseAsNgspiceDoes misstates ngspice's own stage delays, giving them as 1 ps. It should say correctly how ngspice's 0.1 ns steps place the later stages' edges, so a reader understands why only the first stage is compared with ngspice.

The comment explains why the test compares only the first stage with ngspice and checks only that the last stage switches as often as ngspice's does. It says the 0.1 ns steps pass over the point where a node loses its charge, and over the stage delays, which it gives as "15 ps each with 1 ps steps, 1 ps in its own run". The "1 ps in its own run" part misdescribes what ngspice does. With steps that coarse, ngspice does not resolve the per-stage delay at all. Its steps decide where the later stages' edges land, and its 50th LEVEL 2 stage switches 0.04 ns after the first.

I am rewording only that clause. It will say that ngspice's steps place the later edges, and it will contrast that 0.04 ns with the roughly 15 ps spacing the stages get under 1 ps steps. This keeps the justification for the first-stage-only comparison intact. No code or tolerance changes, so the test's assertions stay as they are. The figures still need checking against the reference data before I commit the wording.